This script-facing source file relies on UI declarations (window, fonts, list selection, progress, script windows, script events, window controls, the window stack) that it reaches only indirectly through other headers. It should include what it uses directly, so it keeps building when other headers change.

The file currently includes the core list, scratch, status and sysvar headers, the fixed-point expression header, the script proc header, and from the UI layer only screen.h and wmimpl.h. The code that is about to land here, or probably already here, needs declarations from the platform window header and from several runtime UI headers: fonts, listsel, progress, scriptwin, sevent, wctl and wstack. Today those names probably arrive only transitively, probably through wmimpl.h or screen.h, which is fragile. Any cleanup of those headers would break this file for no visible reason.

I am adding direct includes rather than making wmimpl.h pull in more, because growing a shared header spreads compile cost and coupling to every file that includes it. I keep the existing grouping: platform/ui goes ahead of runtime/core, and the runtime/ui entries stay in alphabetical order. Nothing in the namespace body changes. The test is simply that the file compiles on its own, with no reliance on the include order elsewhere.